The graph window's custom axes have no on-chart control for scrolling. A user who selects an axis and wants to move its visible range a little toward either end must use other means. What is wanted is a small arrow at each end of every selected axis, on the chart at that end of the plot area. Clicking an arrow moves the range one step toward that end and keeps the range's size. Holding an arrow keeps scrolling until it is released. The arrows appear only while their axis is selected, and they must not pile up when the chart rebuilds its axes.

Today each custom axis in TGraphForm is an AxisInfo entry. makeAxis builds it with its own ticker and pushes it onto axes_. Selecting an axis through setAxisSelected only makes its label font bold and replots. replotAll removes every axis from the axis rect and clears axes_. Nothing on the chart lets the user nudge a single axis, so scrolling one axis means going through the zoom and scroll paths, which act on pixel rectangles or on every axis.

I plan to give each AxisInfo a low and a high QToolButton, owned by the chart and created in makeAxis through a makeAxisArrows helper. QToolButton's auto-repeat handles press-and-hold for me, which avoids writing a timer and mouse-press logic by hand. Each click should shift the range by a tenth of its size and leave the size alone. Where the arrows sit depends on the layout, so I connect placeAxisArrows to QCustomPlot::afterLayout. That way the arrows follow resizes and axis changes, and I don't have to compute their positions once at creation. Vertical axes put their arrows at the plot's bottom and top. Horizontal ones put them at the left and right.

The arrows have to be handled in two places. setAxisSelected toggles their visibility along with the bold font. replotAll must delete both arrows before axes_ is cleared. Otherwise every rebuild leaves orphan buttons as chart children. The null checks matter because makeAxis pushes an entry before its arrows exist. A public axisArrow(index, highEnd) accessor lets tests reach the buttons. Giving the buttons the object name "AxisArrow" makes leftovers easy to count.

The test should use a graph with two custom axes. It checks that all four arrows are visible and sit near the right end of the plot rect for each orientation. Deselecting axis 1 should hide only its arrows, and reselecting should bring them back. One click on the high arrow should raise lower by size/10 and keep the size. A held press on the low arrow should scroll more than two and a half steps, and nothing should change after release. Finally, replotAll should leave exactly four named arrows on the chart.